The simulated modem's interactive console can only model one data call: "ring" sends RING and "hangup" ends it. There is no way to drive the voice calls, OBEX objects, phonebook entries or call barrings the engine is gaining. From the console I want to be able to do several things. Start an incoming voice call from a given number. Make the far end of a dialled call answer. Make the far end busy for the next dial. List the current calls. Serve a named OBEX object. Put a phonebook entry into SM, ME or FD. Set which classes a barring facility bars. I need this so these features can be exercised by hand, not only from tests.

Control dispatches on the first word of a console line and passes the remainder to the engine inside modem.With. Today "ring" calls Ring and "hangup" calls RemoteHangUp, and the help text in kCommands describes them as a generic incoming call and hang-up. The engine now has IncomingCall, RemoteAnswer, calls(), SetObexObject, SetPhonebookEntry and SetBarring. It also has a remoteBusy setting. RemoteHangUp now ends every call rather than only the data call. The console has no way to reach any of these, so I am adding one branch per feature. I am also rewording the ring/hangup help, because ring is now specifically the data call and hangup drops every call.

Most of the new commands fit the patterns already there. "call" passes the whole rest as the number, so IncomingCall uses its default of a voice call. "answer" takes no argument. "busy" sets settings().remoteBusy to rest != "off". This means a bare "busy" turns it on, which I accept as a convenience. "calls" prints one line per SimCall with its id, dir, stat, mode and number. It prints no "ok", because the listing is itself the answer. "obex" and "bar" reuse the existing split(a, b) helper. For "bar" I convert the class mask with std::atoi, so a non-numeric argument becomes 0, which clears the barring. That is tolerable for a debugging console.

"pb" is the awkward one. It has three positional words and then optional free text that may contain spaces, like a name. The two-way split is not enough. I am using an istringstream: read storage, index and number, then getline after skipping whitespace to get the text. I validate before touching the engine. An empty storage, an index of 0 or less, or an empty number prints a usage error instead of "ok". Whether the index fits the storage (SM 1-100, ME 1-50, FD 1-10) is left to the engine. I still need to check what SetPhonebookEntry does with an index out of range. The help text lists SM, ME and FD, and notes that OBEX objects only matter for ERICSSON profiles, since only those now advertise *EOBEX.

Testing happens mostly through the engine and rig tests, such as the phonebook mirroring test. For the console I would check a few things by hand. "pb SM 7 0600333444 Bob Smith" should keep the whole name. "pb SM x 1" should print the usage error. "calls" should list an incoming voice call after "call 123". "hangup" should leave the list empty.